Order procedures that create or change a patient's orders do not check that the patient is still on the ward that calls them. A patient moved to another ward after the screen loaded can still get orders from the old ward. When the caller names its ward, such calls should be refused.

Today requireStayOnWard is declared in this internal header beside requireWard, and it is defined with the other caller checks. It looks up DQBQ00 for the stay and refuses when the stay is missing or its ward differs. The order procedures (the drug and non-drug order edits, and inWardStay) never call it, so a stale screen can write to a patient who has moved. I'm moving the check into ProcedureChecks so the order procedures can share it. There I also refuse when DQBQ00 is null, since a null ward would otherwise read as 0. I'm adding a small wrapper that runs the check only when the ward parameter (P_BQH000) is not null, so existing callers that don't pass a ward keep working.

This header now includes ProcedureChecks.h, keeps only a comment pointing to the moved check, and drops the old declaration. The definition is removed from the old source. The procedure registrations for SP_BQ_YPYZ00 and SP_BQ_YJYZ00 gain num("P_BQH000"). Tests should cover three cases: a stay on another ward is refused when P_BQH000 is given, the same call with P_BQH000 left null still goes through, and a null current ward is refused. Other callers of the old definition probably need a look to confirm they still build against the new include.